Every file download sends its TYPE command again, even when the connection is already in that type. A queue of many binary files therefore sends "TYPE I" before each file. After login the connection is already in ASCII, so an ASCII download does not need a TYPE at all. I want a TYPE sent only when the connection's current type differs from the one asked for. This saves a round trip per file and keeps logs clean.

Right now DoSetType maps the transfer type to a letter (I, A, I, E, L) and always sends "TYPE x". On success it sets AsciiType. The thread never records which type the server last accepted. The resume probe after login ends with "TYPE A", but its reply is ignored. So I'll keep a TypeLetter on the thread, with 0 meaning unknown. The probe sets it to 'A' only when the server answers 2xx. DoSetType skips the command when the letter matches, and updates AsciiType and TypeLetter whenever it succeeds. A refused TYPE leaves TypeLetter as it was. That matches the server, which keeps its old type. NotifyConnect resets TypeLetter to 0, because a new connection's type is not known until the probe runs. I considered caching on AsciiType alone, but it can't tell I from E or L, so a separate letter is needed. Types 0 and 2 both map to 'I', so switching between them also sends nothing.

The existing test sent each type to a nonexistent local directory and only looked at the first command. That no longer works: type 1 should now send nothing after login. The test needs a real temp dir and a scripted server that answers TYPE, PASV and RETR. It should wait for login plus two completions per download, then keep only the TYPE lines. The cases should pin down that ASCII alone sends none, that 0 then 1 sends I then A, and that 0, 0, 2 sends a single TYPE I.